Every error check has to carry a hand-written location tag such as "UPD_TRACK/3". Forms must pass their name down just for this, and the numbers are already ambiguous because the same tag appears at several sites. Error checks should report where they failed without callers supplying names or numbers.

Right now `RecordWrite` takes a `procedure` string, keeps it in `procedure_`, and builds tags with `tag(n)` as procedure plus "/" plus the number. `FormRecord` carries a `procedure` field only so `UpdateForm` can hand it on. `BrowseList` has its own `tag` built from `p_.name`, `endOrCheck` takes a site number, and `readForLookUp` takes a literal tag. The tags do not pin down a site. `tag(4)` and `tag(5)` each appear in both fill functions, and `endOrCheck(8)` is called twice in `search`. Keeping the numbers unique by hand is a chore that has already failed.

So I want `CHKERR()` to take no argument and identify the call site itself. That probably means the macro captures the source position, which I still need to confirm. I don't want generated tags, because they would keep all the plumbing. The constructor drops to one argument, so it becomes `explicit`. The tag members and helpers go away, along with the `FormRecord` field and the site parameters. Any other brace-initialised `FormRecord` with two members needs updating. I also need to check whether `p_.name` is still used anywhere.

A test should confirm two things. An error raised at different sites in `RecordWrite::write`, and in the two fill paths in the browse list, reports distinct locations. And a form still builds with only a file.